The shop's buy screen has two behaviours to change. Buying a weapon, armour or trinket asks whether to equip it right away only when someone in the party can wear it. Otherwise the piece goes silently into the bag. The question should follow every equipment purchase, so the flow is always the same. Purchases of kind 201 should still never ask. Choosing the quantity is also slow: holding Left/Right, or holding the mouse on the row's minus/plus picture, repeats only after a long delay. Held input should step at the fast repeat rate, and nothing should be paid or bagged before the confirm.

Today the purchase result depends on who is present. The cases table expects `ShopDeal::bought_ask_equip` and `shop_step_equip_now` only for the sword when the leader (member 0) is there. The same sword with member 1, the cloth and the jade all come back as plain `ShopDeal::bought` and stay on `shop_step_confirm`. The visit test even asserts an empty box after buying the jade. Quantity input goes through `quantity_repeat`, a thin wrapper over `grp_input.key_repeat`. The key frames test shows how slow that is: a six-frame press adds one piece, and a key held 16 frames steps only on frames 1 and 15.

I want the equip-now question asked for every equipment purchase, whoever can wear the piece. The herb (tab 0) keeps its plain `bought`. The quantity keys and the held minus/plus pictures should use `grp_input.key_repeat_fast`, which steps on frames 1, 6, 9 and so on. I'll drop the `quantity_repeat` wrapper and call the fast repeat directly in `quantity_step` and `held_picture`. I won't lengthen or shorten the delay inside `key_repeat` itself, because other screens probably rely on its timing. Picking the other rate at the call site keeps the change local. The answer buttons move to the fast rate as well, in their own file.

There is a consequence I have to accept and test plainly. At the fast rate a six-frame press steps twice, not once. The old comments called that a problem; the new behaviour makes it the rule. So the frame test changes: the separate six-frame and 16-frame checks become one 10-frame hold that steps on frames 1, 6 and 9, taking the quantity from 2 to 5. The quick re-press and cancel-key rules in that test stay as they are.

The visit test now has to get through the question for the jade. It sets `tbutton_choice` to 1 (not now) with `tbutton_confirmed`, runs one `input_shop_system`, and expects to be back on `shop_step_quantity`. The jade is still bagged and 300 is still paid. Then it goes on to buy the sword, checks that the sword is in the bag, and checks the same question text again. I'll keep that encoded question string in a single constant rather than spell it out twice.

A new test should pin the held-input behaviour across keys and the mouse. Each case holds an input for a set number of frames, then releases it for ten more frames so that no repeat leaks into the next case. With `mouse_y` at 80 on the cursor row, x 385 should be the plus picture and x 365 the minus; the expected quantities assume that, and I need to confirm it against `minus_x0`/`minus_x1` and the plus bounds. The cases run Right held 10 frames (0 to 3), plus held 10 (3 to 6), minus held 6 (6 to 4), Left held 10 (4 to 1), and Right held 6 (1 to 3). After each, the total should be 20 times the quantity, money should stay at 1000, and no herb should be in the bag. That last check matters: fast stepping must change only the shown quantity and total, never buy anything before the confirm.

The test comments and names change with the behaviour: "asks only what a member present can wear" becomes "every purchase asks", and the repeat description loses "from its 15th frame". The test resets `mouse_x` and `mouse_y` to 0 at the end so later tests don't find the pointer on a picture.